Documents with damaged geometry can stall or misbehave when drawn. A plan point far outside any real range, or one that is NaN or infinite, is turned into screen pixels by a conversion to a 32-bit integer that is undefined for such values. An element angle of about 1.3e8 radians or more makes angle normalisation never finish, which hangs the program. Far points should map to pixels held within a bounded distance of the origin, and NaN to zero. Any float angle should reduce promptly into [0, 2π], pointing the same way where the float can still express that.

Today PlanPointToScreen divides the point's x and z by the plan scale, adds the pixel origin, and casts the float straight to int32_t. For a value like 1e12, FLT_MAX, an infinity or NaN, that cast is undefined, so a damaged document can give arbitrary pixels. Angle normalisation is worse. Judging by how it fails, it takes off one turn at a time. Once the float's spacing is 16, from about 2^27 ≈ 1.34e8 upward, taking 6.28 off rounds back to the same value, and the loop never ends.

For pixels, I hold the result within a fixed distance of the origin, kFarOff = 1e6, and map NaN to 0 before converting. The comment I'm writing says the drawing's other pixel conversions already hold their pixels this way, so this conversion would match them. Rejecting the point or skipping the draw would need every caller to handle a failure, and the question here is only what pixel to hand back. Clamping in float before the cast keeps the conversion defined, because ±1e6 is exactly representable. For angles, the reduction should remove all whole turns in one step rather than loop, then land in [0, 2π]. That fix lives in the element code, not in this test file.

Edge cases for pixels: ±1e12, FLT_MAX and -INFINITY land on ±1e6. NaN gives 0. At the fixture's scale of 15, a plan value of 15e6 sits exactly on the limit and 14e6 gives 933333 after truncation. I feed the same value into x and its negative into z, so y is the mirror of x. For NaN the mirror must still be 0, not a negative zero. For angles I check 1e7, 1.3e8, ±3e8, 1e9, an ordinary 12345.678, -7, ±FLT_MAX, the float just above 2π, and -2π. The reduced value must be in [0, 2π], must be what GetAngle then returns at the root, and must point the same way: sine and cosine within 1e-5 of the original's, computed in double. Beyond 1e9 a float's own steps exceed a turn, so direction means nothing there and I only check the range.

Because the bug is a hang, only the reduction itself should run on another thread under a deadline, using RunOnOtherThread from WaitWithDeadline.h. Then a regression fails by the name "reducing large angles" instead of freezing the whole suite. The elements are built beforehand on the test thread so that only the reduction is timed.

Other places need the same care. The worktop run direction comes from the unit's angle, so it also has to end up in [0, 2π]. Its test should show that a direction over a turn and a half is no longer negative. The catalogue tool's blob notation casts float and double words to int32_t. There, non-finite or out-of-range values should be refused with a message rather than converted, including a value that rounding to float carries up to 2^31.